Code across the tool host decides what a panel control is by comparing its type-name string against literals like "FloatControl" or "LWListControl". This happens in the panel JSON dump, the SVG drawing code, addControl, and the user-action checks. A typo in one of those literals fails silently: the control falls through to "heading" or draws wrong, and nothing catches it. I want each control to carry a kind fixed once, when the host creates it, and every consumer to branch on that kind. The JSON and drawings should come out exactly as they do now.

Right now `kindOf` maps a type-name string to a JSON kind through a chain of string compares, and anything unmatched becomes "heading". `panelJson` repeats those compares to decide which extra fields each control gets: a value and text for floats, a value and entries for choices, text for info, items and picked for lists, and the neighbouring field for drag buttons. The drawing code and addControl have their own copies of the same literals. The host already knows the complete set of names it accepts, because `defaultControlSize` holds a table of them with sizes. So the knowledge is there, but every consumer re-derives it from raw strings.

The fix is to let the host resolve the name once. I'll replace the size table with a `controlType` lookup. Each entry carries the type name, a `ControlKind` enumerator and the default size, and addControl stamps `kind` onto the Control. I could have kept the strings and centralised them as constants, but an enum makes a switch possible. That lets the compiler help me, and comparisons become cheap and typo-proof. `typeName` stays on Control, because `requireWorkable`'s error message still prints it. That function now takes the kind to compare against plus a name for the message, and its callers will probably need updating.

In this file, `kindOf` becomes a switch over `host::ControlKind`. `text` and `unknown` fall to the default and still yield "heading". That matches today's behaviour, since TextControl was never listed. `panelJson`, including the `fieldOf` lambda's test for a float field, compares `c->kind` instead. I want the JSON output byte-for-byte unchanged.

Edge cases: a Control built without going through addControl keeps the `unknown` default and reports "heading", where before it was classified by its string. Anything that constructs controls directly will probably need a look. A test should dump a panel holding one control of each of the seven types and check every "kind" string and kind-specific field. It should also check that a drag button still finds its float field, and that a text control reports "heading".